The C++ sources do not follow one formatting style. Some files bind `*` and `&` to the name (`DemoForm &form`), others bind them to the type. Long signatures wrap at different widths, and the backslashes that continue multi-line macros sit at a column that no longer matches the line width. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters real reviews. I want every file, including the calendar control's dispatch wrapper, to already match the formatter's output, with no change in behaviour.

The dispatch wrapper forwards `GetIDsOfNames` and `Invoke` to the control, and `Invoke` rejects any non-null `riid` with `DISP_E_UNKNOWNINTERFACE`. It also defines two macros, `TAMVERO_STRING_PROPERTY` and `TAMVERO_VALUE_PROPERTY`, that stamp out `get_`/`put_` pairs. Both macros call the handler after each store. None of this logic needs to change. The problem is layout only. `Invoke`'s parameter list breaks before `EXCEPINFO* excep` even though that parameter fits on the first line at the project's width. The macro continuation backslashes sit one column short of where the formatter aligns them. In this file pointers and references already bind to the type. In the form object's header, the `Call` helper and the event sink code they still bind to the name.

The cause is probably that the files were formatted at different times under different settings, or by hand. The formatter now disagrees with each of them in small ways. Any edit to one of these files drags unrelated whitespace changes into the review.

I will run the formatter over each file rather than fix spacing by hand, so the result matches its output exactly. I could fence the two macros off from formatting so they keep their current alignment. That would leave a special case that drifts again the next time the width setting changes, and nothing in the macros depends on where the backslashes sit. Reformatting the rest while excluding this file would keep the inconsistency I am trying to remove. So the same pass covers the other files: `FormObject`'s declarations, the `Call` class's argument and return helpers, and `DefaultSource`, `Implements`, `EventInterface::ReadFrom` and `EventSink::Connect`. Each of them only changes which side of the space the `*` or `&` sits on.

The risk that needs checking is the macros. Every continued line must still end in a backslash with nothing after it. The closing brace line must have none. A stray trailing space after a backslash would quietly end the macro early and break every property that expands from it, including `Caption`. In `Invoke`, the rewrap must keep every parameter and its order, and keep `override`. Comments such as the one about `SetValue` taking the address of a wide string must stay where they are. The rest of the tree probably still needs a look for other files that were formatted the old way.

To verify, the project has to build unchanged, and the existing script-driven form tests should pass exactly as before, since no token changes meaning. The check that pins the intent is running the formatter in check mode over the sources and getting no differences. If the project has a format check in its build, that check should pass after this change and would catch any drift back.